TfrxView::ExpandBrackets carries its own loop for scanning and replacing "[...]" expressions with report values. It duplicates logic that other bracket-expansion code probably needs too. The goal is one shared way of expanding bracketed expressions, with identical output for views.

Right now ExpandBrackets walks the text character by character. When it reaches a '[' it calls ExtractBracketed to find the matching ']', and it stops at the first unterminated bracket, so the rest of the text stays as it is. Otherwise it replaces the whole bracketed span with report->Calc(inside).toString() and resumes scanning just after the inserted value, so the value is never scanned again. This scan-and-replace loop is generic, and it probably exists in similar forms elsewhere. I want to move it into a helper, ForEachBracketed, that takes the text, the open and close delimiters, and a callback returning std::optional<QString>. The optional presumably lets other callers leave a bracket untouched. Here the callback always returns a value, which keeps today's behaviour.

The helper has to keep three things: a bracket with no closing ']' ends processing, replacement text is not rescanned, and nested brackets are handled the way ExtractBracketed handles them now. The early return when report is null stays. Tests should pin down a single expression, several expressions, a computed value that itself contains '[', and an unterminated bracket that leaves the text after it as it was.